In the Qt build, the phone book's "Open" command does nothing useful: it never lets the user pick a different phone book file. It should offer a file chooser that starts at the current phone book. When the user picks a file, the current book should be saved first, then the chosen one loaded and remembered in settings. Cancelling should leave everything unchanged.

The window host class implements a host interface that the dialog logic calls into. This header declares the overrides for things like AttachStores, timers and EndDialog, but has nothing for choosing a phone book file. So the open command has no host hook to call. I will add a ChoosePhoneBookFile(current, chosen) override that returns true when a file is picked. It will wrap CPhoneBookDlg::ChoosePhoneBookFile, parented to the main window, inside EnterModal/LeaveModal, the same way other modal work is bracketed. The interface probably needs the matching virtual, and the Windows side probably needs its own implementation; both still need a look.

A native file dialog blocks tests. So, like the existing popup, URL and settings runners, I will add an injectable runner: a function taking a QFileDialog& and returning whether a file was chosen. It is stored in a member and passed through. A forward declaration of QFileDialog keeps the header light. The test should check several things. The dialog is offered the current RV.pbk. Picking other.pbk updates m_strPhoneBookName and empties the model. The old file was saved with its entry beforehand. A cancelling runner changes nothing.